The library's end-to-end tests only compare the diagnostic texts a run returns. They never look at what the source becomes once the final replacements are applied. So the ".ZO." option values of our customised checks are not exercised against the real engine: loop-convert's PreferType, use-bool-literals' AllowedMacros, and AllowArrays on use-using, make-unique and make-shared. Nor is the check hook's behaviour around compiler errors and invalid declarations. I want these tests to prove that each option value changes diagnostics and fixed code exactly as documented, because a regression here would ship silently.

Right now `LibraryRuns::Inspect` builds a parser from the service, runs it with `keepFixlessDiagnostics`, and returns one string per qfix as `Applied` renders it. That confirms which characters a diagnostic covers. It says nothing about the code a user ends up with after accepting the fixes. The customised checks differ from stock mainly in their fixes: element names in loop-convert, `auto` versus a spelled type, whether a macro like `ON` is rewritten, and whether array typedefs or `reset(new T[n]())` get a fix at all. A test of those has to look at the fixed text.

So I am changing `Inspect` to return both things: the applied strings as before, and the source with every final replacement applied. For each qfix that has actions I ask `GetFixReplacements` with the first action's claim token and collect the results. I sort them by descending span start, so splicing one never shifts the offsets of the ones still to apply. The spans are UTF-16 units, so I widen the bytes into a `u16string`, replace, and narrow again. That is only correct for ASCII sources, and I will say so at the spot. The new samples are all ASCII. Overlapping replacements from different fixes are not handled; the samples should not produce any, and if they did the fixed text would look wrong and the test would show it. The existing tests keep asserting on `.applied`, so their meaning does not change. A small `InspectText` helper writes a `code.cpp` into the temp folder, which keeps the table of cases short.

The main test is a table of cases. Each row names a source, a check list, option values, the expected diagnostic count, lines the fixed text must contain, and lines it must not. I pick the rows so that every option value and each default shows up at least once:
- loop-convert naming the element after the container, including fallbacks to the old index when the name clashes, also in nested loops
- `PreferType=0` giving `auto`
- `AllowedMacros` 0 and 2 against the default, where TRUE is fixed and other macros are only reported
- `AllowArrays=0` for use-using and for each smart-pointer check on its own
- container-size-empty putting parentheses around a non-trivial expression

Using `SCOPED_TRACE` with the row title keeps failures readable. Printing the fixed text on a count mismatch helps too.

Two behaviours of the hook also need pinning. First, when the library stops after compiler errors, diagnostics that the macro-usage check already raised from the preprocessor callback, during parsing, must be dropped too. Only the `clang-diagnostic-error` should be left. To show this is the library's doing and not the engine's, I run the same source through `RunEngine` with no hook and expect the macro warning to be there. Second, use-using must skip a typedef whose type is invalid. Since the stop-after-errors point would hide every check anyway, I wrap `MakeCheckHook` in a hook that declines only `HookId::stopAfterErrors` and forwards everything else. I then expect exactly one use-using warning, on line 2.

This pulls in the hook dispatcher header. I am swapping "engine_driver.h" for "e2e_samples.h" on the assumption that it provides `RunEngine`, `FileRequest`, `CountLines` and `ReadBytes`; I still need to confirm that. I also need `<algorithm>` for the sort, and `HasSubstr`/`Not` using-declarations to shorten the matchers. `folder` moves above `Inspect`, though `InspectText` could use it from anywhere in the class.

Separately, the differential comparer is dropping its line:column helper (`Where`) and `FirstDifference`. `Describe` becomes a plain UTF-16 offset, and `CompareDiagnostics` no longer takes the decoded text. That is unrelated to the fixed-text checks added here.